When a section or file name is long, the folder heading above the manager's right-hand pane stretches the whole window wider. Record values in the info panel do the same. Long text should be cut to fit the space, so the window keeps its size.

Today TfrmManager::BuildUi creates pnlCategory as a plain QLabel. A QLabel's size hint follows its full text, so a long section or file name pushes up the layout's minimum width, and the window grows to fit it. The fix I want is for the heading to shrink its text, not the window. I could limit the label's maximum width or turn off its size policy, but a fixed cap would waste space on wide windows. An eliding label handles both cases: it shows the full name when there is room and cuts it with an ellipsis when there isn't. So I make pnlCategory a TElidedLabel, add its header, and leave the object name, accessible name and minimum height as they are.

The info panel's Value labels have the same problem and get the same treatment in another file. That file also makes edtDescription and edtSource show their whole text as a tooltip, so nothing is lost when it is cut. I still need to check whether pnlCategory should get the same tooltip, and whether any code depends on QLabel-only behaviour such as word wrap. A test should set a very long category name and check that the window's width does not change. It should also check that the label still holds the full text for accessibility.